Every exercise screen builds its own grey container widget by hand, with the same four lines for creation, object name, placement and colour repeated in each constructor. The rod-number screen should get its grey container the same shared way the other screens now do, without the duplication.

Right now RodNumberScreen's constructor creates frame_ as a plain QWidget on the board. It names it "frame", places it at config_.layout.frame and paints it kContainerGrey. The comparison, composition, single-rod and written screens do the same, and they are moving to a container() provided by ExerciseScreen. This screen should follow. The container's rectangle now comes from the FrameLayout passed to ExerciseScreen. So I need to put config_.layout.frame into layout.container before the base constructor runs. I can't do that in the body, because the base is already built by then. A small helper in an anonymous namespace, inContainer, copies the layout, sets container and returns it. That lets me keep the const reference parameter. The colours include also goes away.

Some things still need a look. Whether anything else in this screen uses frame_, so the member can be removed from the header. Whether other code looks the widget up by the object name "frame". And the helper's comment, which says the container sits at the board's top left, so its places are the board's places; I should check that this still holds. A test should check that the container is grey, has the rectangle given by layout.frame, and keeps the name "frame".